In the cashier's closed-bills window, a person can pick a new payment type for a bill that another terminal has cancelled after the list was read. Nothing pins down what happens then. The cancellation must stand: no register or cash rows may come back for that bill. The person should see that the bill was cancelled on another terminal. The list should then be read again without it, so that stale rows cannot be edited.

The domain side already answers this case. `changePaymentType` takes the register row first inside a transaction and reports `PaymentTypeChange::Gone` when the row no longer exists or is no longer a closed bill. The window should probably turn that result into the prompt "1 Nolu adisyon başka bir terminalde iptal edilmiş  !" and a fresh read of the list. What is missing is a window-level test that proves this end to end. Without it, the window could still write something for the vanished bill, stay silent, or keep showing the stale row.

To act as the other terminal I use a second connection from `x.f.dbf.openSecond()`. On it I delete bill 1 from `Q_adisyon` and from `Q_kasa_detay` (`ADEGIS = 1`), after the window has listed the bill. Then I drive the real editor. I make the row current and start editing its `islem` cell. I find the visible `QComboBox` in the viewport, hide its popup so the test does not block, and set index 1. Then I emit `activated(1)`, because that is the signal a person's choice sends. The reload may arrive later, so the `adisyon` column is checked with `QTRY_COMPARE` against 8, 7, 2, 6. I check the prompt's exact text. After the window closes, I count rows for bill 1 in both tables and expect zero, so nothing was written or restored.